On Windows, work that must end its own process by design, such as the self-test's abort pass, cannot run at all. The child-process runner always throws there because Windows has no fork, so abort handling goes untested on that platform. We want such work to run in a separate child process on Windows as it does on Linux, with its standard error collected and its abort signal reported, so the caller's process survives.

Today RunInChild takes a function pointer and a void* context. On Linux it forks, so the child has a copy of the caller's memory and can call the body with the context directly. On Windows it always throws with ENOSYS. That signature cannot work with a freshly started process, which has no shared pointers. So I am moving to named bodies, each registered by a static ChildBody and taking one text argument. Windows then starts the same program again and passes the name and argument in its environment. A RunChildBodyIfAsked call at the start of main runs the body and ends that process. On Linux the same call does nothing. The self-test looks up its subject by workerClass instead of receiving a Subject pointer.

An unknown name must throw std::system_error on both platforms. In the Windows test, the expectation that RunInChild throws gives way to a real round trip. A registered body writes a known line to stderr and then calls std::abort. The test checks that the text is collected, that the signal is SIGABRT, and that timedOut is false. Because the test program itself is relaunched, its main probably has to call RunChildBodyIfAsked first. That still needs checking.